Loading play time after PlayStation imports is slower than it needs to be on large histories. For each imported title, the query that sums the sessions played since the import still has to fetch every matching session row just to find out whether the session is still running. It also spells out its own "is running" test instead of using the definition the rest of the session code shares. I want this load answered from the sessions index alone, with no session row read, and with the same notion of a running session used everywhere.

Today load_play_after_imports joins psn_titles to sessions with the platform fixed to 'psn' and the start bounded per title by ?2 plus the import time. It clamps each session's end with a CASE that treats a session as reaching "now" (?1) when s.status = 'active' or its recorded end is at or past ?1. The status column is what forces a row fetch. The platform, app id, start and end values can presumably come from the PlayStation partial index, but status cannot, so every qualifying session costs a trip to the table.

The fix is to swap the literal status check for RUNNING_SESSION_SQL, the shared running-session condition, probably from play_spans.h. It tests by id, so the index entry is enough. The constant is spliced in right after "s.", so it has to begin with a column name. That is why the statement becomes a std::string built by concatenation instead of a single literal passed to db.prepare. I keep the platform as the literal 'psn' and do not bind it. A bound parameter would not match the partial index's condition, and the planner would then fall back to the full copy index or a scan. The comment needs to say this so no one "cleans it up" into a parameter later. The grouping still follows the titles' order, so no sort is added, and the ?2 lower bound on started_at still only spares the read.

A test should pin down that the three sums (counted, estimated, manual) are unchanged. It should cover a running session, one whose end is at or after now, one ending before now, and one starting before the import. The running session has to be recognised by the shared test exactly as the old status check did. If the project checks query plans, it is worth asserting that the plan uses the PlayStation index as a covering index.